The engine status header still takes the whole run's Folders to do two unrelated jobs. It uses them to find where the log goes and to place `uv` for set-up. It also depends on core/folders.h. The engine status code should take the run's log and the engine's own folders as explicit inputs. That way it can be driven and tested without building a full Folders, and without reaching for process-wide state.

Today EngineStatusStore::emit takes a Folders only so it can call storage::write_app_log(folders, "engine", …). run_engine_status takes the same Folders and uses it both for each emit's log line and for setup_engine's placement of `uv`. As a result, the status code depends on core/folders.h and on everything a Folders carries, when it needs only a log sink and the few engine folders. Elsewhere the engine is moving to an InstalledEngine handed in through options, an EngineFolders subset, and an AppLog object from storage/app_log.h. This header should follow the same pattern rather than keep its own Folders path.

I'll have emit take a const storage::AppLog& and write through log.write("engine", patch.dump()). The merge, emit_order_ ordering and the "engine-status" event stay unchanged. run_engine_status gains the log and takes an EngineFolders in place of Folders. setup_engine now also receives data.writes(), so I need to check that signature. The include swaps core/folders.h for storage/app_log.h. Callers need updating: emit_engine_status, engine_status_thread (which now reads paths from InstalledEngine), and the start-up example. A test should confirm two things. Each patch is written to the given log with the "engine" tag, in merge order. The status emitted with each patch is the whole merged one.